Each of the four database files is read and written through its own hand-coded helpers in GDatabase, so the crash-safe add, free and update order is tied to raw bytes. The image record should plug into one generic per-file table, and an update must keep the creation time it already holds.

Today GImageRecord only offers encode, which builds the whole record from zero bytes and takes the creation time as an argument, and decode. GDatabase does the rest with its private addRecord, freeRecord, updateRecord, readHit and findFreeRecord over raw record buffers. To route the image file through a generic GRecordTable, the record class has to serve as a codec. It inherits the shared GNumberedRecord base, names its Entity and Listed types (both GImage), and gains a store(entity, index, record) that writes an entity into a slot. The creation time is only in the record, not in GImage, so store cannot just call encode with zero. It reads CREATION_TIME from the existing bytes, re-encodes with that value, then writes the slot index into ID.

GUserRecord gets the same shape, without the time. GDatabase needs a Tables struct, and its callers need moving off the old helpers. What store hands back for a fresh slot, whose bytes are probably still zero, is worth checking. A test should update an image and confirm that its creation time and id hold.